Our INI file support can read integer settings but cannot save one, so any option the user changes is lost. I want to be able to set one integer key in a named section and have everything else in the file stay byte-for-byte as it was: comments, other sections, other keys, and text in whatever encoding it happens to be in. Section and key names should match without regard to case, as reading already does. The file should end up with CRLF line endings. If the write fails, the error should name the file.

Right now the class only reads. It holds m_path and offers readInteger, with parseInteger handling decimal and 0x hex and falling back to a default. Nothing writes a value back. The obvious shortcut is to load the whole file into a key/value structure, or hand it to QSettings, and write it all out again. That would reorder or drop comments, normalise spacing, and push every line through a QString decode. The files carry non-UTF-8 bytes, for example a note= value with high bytes, and a decode/encode round trip could change them.

So I will add writeInteger(section, key, value) and keep the file as a list of QByteArray lines. I read it raw, split on '\n', drop the empty piece after a final newline, and chop a trailing '\r' so LF and CRLF input look the same. I find the first line whose bracketed name matches the section, ignoring case. If there is no such section, I append "[section]" and "key=value" at the end. Otherwise I scan forward until the next section header. A line whose text before '=' trims to the key, ignoring case, is replaced outright with "key=value", so "SELECT = 0" becomes "select=-1". If the key is missing, I insert it right after the section's last non-blank line, so a blank separator before the next section stays where it is. Matching only inside the found section leaves the same key in other sections alone. A file with no trailing newline also works.

I write through QSaveFile, putting "\r\n" after every line, and commit. That way a failed write never leaves a truncated config. If the existing file cannot be opened, or the save cannot open or commit (for example when the folder does not exist), I set m_error to "Unable to write to <path>" and return false. On success the error is cleared. The header still needs a look: writeInteger must be declared there, and m_error and an errorString accessor added if they are not already present.

The tests should pin down byte-exact output. Cases: no file at all; in-place replacement when section and key differ in case; a missing key going to the end of its section ahead of a blank line; a missing section appended to a file without a final newline, with the leading comment kept; the same key in another section left unchanged; and high bytes in untouched lines surviving. Each case should also read the value back with readInteger, and there should be one failure case under a missing folder that checks the error names the file.